The Typewriter Text page has no live preview like the Animator page's. Its fields sit in a plain settings record that tells nobody when it changes. The page should show a live preview that follows its edits. The fields must still be remembered between runs.

Right now the main window keeps the typewriter fields as a bare settings value in m_typewriter. At start-up, KeptState::restoreTypewriter fills that value directly. In closeEvent, storeTypewriter writes it back. The page edits it by reference. A plain struct emits no change signals, so a preview has nothing to connect to. I am turning m_typewriter into a document object that owns the settings. The page then takes that document instead of the struct. The member's declaration in the window's header needs updating to match.

KeptState works on TypewriterSettings. I could give it an overload that takes the document, but that would tie the settings store to the document class. Instead, I restore into a local TypewriterSettings and hand it over with setSettings, and on close I store settings(). I still need to check whether setSettings emits a change signal this early in the constructor; it should be harmless. A test should confirm that fields stored on close come back on the next start and appear in the page's boxes.